The program can't change the desktop background. It should put affirmation pictures on the desktop on a schedule, with a reminder, or once from the command line, and remember these choices like its other settings. It should also keep running in the background when only the desktop changes are on.

Right now the Library header holds the show's options (ShowOptions) and the reminders' options (ReminderOptions), and load() reads both before the picture and category lists. There is no place for the desktop settings. Program decides everything about background life from m_library->reminders().on(). A desktop changer needs its settings owned where they get loaded and saved. Program also needs to reach them, to hang reschedule and the tray on their changed signal. So Library gets a DesktopOptions member next to m_reminders, built with the platform and the Library as parent. It gets a desktop() accessor, load() reads it, and the comment on load() names it.

Putting these settings inside ReminderOptions is tempting, but the desktop can change by the clock with reminders off. So it needs its own options and its own changed signal. Elsewhere, Program checks worksInBackground() instead of reminders alone. A test should pin down that load() reads the desktop options, and that a saved clock-driven setting keeps background mode alive with reminders off.